The soak test runs the program through many measuring cycles quickly, but two things make it less faithful than a real shift. The simulator keeps a log of every request it has ever received, so over a long run that log grows without bound and the test's own memory grows with it, hiding whether the program itself leaks. Also, the wall clock barely advances between shortened cycles, so anything the program keeps for a span of time (such as the trend's last hour) holds far more cycles than it would in real use. Both should reflect a real shift.

Right now the soak harness counts requests by asking the simulator for its full request log each time: pauseHook calls server->requests().size() to decide faults, soakCycle calls it after medida_continua on each timer tick to note an armed close, and runSoak reads it at the end to fill soak.reads. The simulator appends every request it receives and nothing ever trims the log, so memory grows with cycle count. In a soak whose point is to watch the program's own work over many cycles, growth in the test's own tool muddies the picture.

I want to empty the log after every cycle, but several places depend on the cumulative count: the fault decision compares seen against soak.decidedAt, noteClose compares against closeAt, and the final report uses the total. So I keep a running soak.requestsBefore, add the log's size to it and clear the log right after the cycle, and give one helper, requestsSeen(), that returns requestsBefore plus the current log size. Every former call to requests().size() goes through it, so the counts stay monotonic and the comparisons keep their meaning. The clearRequests call on the simulator server may need adding on its side; I need to check it exists. Clearing after noteClose matters, since noteClose must see the count including the cycle just run. The final read in runSoak happens after the loop and after commit, so whatever arrived since the last clear still sits in the log and the helper adds it.

The alternative of clearing inside pauseHook would break the decidedAt check mid-cycle and risk resetting the count between a fault being armed and its close being noted; clearing once per cycle at the timer tick is a clean boundary.

The second problem is time. Delays are shortened (the protocol pause skipped, the poll 0.1 ms, the interval 2 ms), so real wall time barely moves, and whatever the program keeps for an hour of time collects vastly more cycles than in a shift. Changing the trend code is wrong; the test should feed a clock. I use platform::setClockSource, the hook the program reads the PC clock through (I still need to confirm it takes a function returning std::tm), with a static std::time_t starting at the current time and advanced by 5 s on each timer tick, matching the 5 s measuring interval the cycle sets. simulatedClock converts with localtime_r, so I need ctime. Advancing only on EVENT_TIMER_TICK, before medida_continua runs, means each cycle sees its own timestamp; non-tick events pass through untouched.

The header comment should say the serial time-out is shortened to 0.1 s and that the seen clock moves 5 s per cycle, so the description of what is shortened stays complete.

A test run should pin down that soak.reads still reports the full request total despite clearing, that fault injection still fires at the same rate (decidedAt never seeing a count go backwards), that armed closes are still noticed, and that over a long run the trend's last hour holds about as many samples as an hour of 5 s cycles would, with the harness's memory staying flat.